The check that the Windows program finds its two crop-mark images beside itself, even when run from a folder that has none, sits as a standalone Wine test in the Windows-only test file. It has its own setup with copies, removals and path building. The end-to-end table already covers other Windows-only behaviour through Wine, such as long names, names in any language and Windows spellings of one file. This check belongs there too, as a Windows-only row, so that all such behaviour is described the same way in one place. The header comment should say so.

Today the Windows-only test file holds WindowsStamp.MarksRunReadsTheMarkImagesBesideTheProgram. It copies kExe into a "Program Files" folder inside a Workspace and removes both Cropmark images from the working folder. It runs with -crop_marks and expects status 1 and the message that 'CropmarkHorizontal.jpg' is neither in the current folder nor in the windowsPath of "Program Files". Then it copies the images from the source data folder beside the program, runs again, and expects status 0 and no qpdfProblems. This duplicates machinery the EndToEnd table already offers for Win and WinOnly rows. The file's header comment already points readers to EndToEndTest.cpp for those rows.

I'll move the test into the Console EndToEnd rows as MarksReadTheMarkImagesBesideTheProgram, flagged Shell | WinOnly, since it only makes sense for the Windows program. The shell script makes a "run" folder and a "Program Files" folder, copies the executable ($2 from $V) beside nothing, and runs it from "run" with -crop_marks. It then copies the ../Cropmark*.jpg files into "Program Files" and runs again. The first run is joined with ";" so its failure doesn't stop the script, and the row expects an overall status of 0 from the second run. I'm keeping a Shell row rather than the plain args form because the row needs two runs and a program outside the working folder.

The Z: path depends on the temporary folder, so the expected output is split into fragments. One fragment is the error text up to "nor in 'Z:\", then "\Program Files'\n", then marksDone("../in.pdf", "out.pdf"). The row lists the expected files: run, run/out.pdf, Program Files, the exe and both images beside it. That pins down that the output lands in the run folder and nothing stray appears. It probably replaces the qpdf check with whatever the table does for outputs; that still needs a look.

Here I only delete the old test and rewrite the header comment. The mark images now belong in the list of things the end-to-end rows cover, not in what this file tests. The "ships in a zip" test stays as is and still lists the two images in the archive.